The test that checks a place entered with automatic selection is shown selected is flaky. Two beacons become visible in a single step. Their document requests can finish in either order, so the place that ends up chosen varies. The test should pass reliably, with a fixed expected selection.

Right now the test calls setVisibleBeacons once with beacons 2 and 0 together. It then spins until the selected location's beacon is beaconName(0), and after advancing the clock by kRefreshInterval it expects selectedRow to be 1. A place only becomes the chosen one once its documents have arrived. With both places appearing at once, two requests are in flight, and whichever returns last wins. If beacon 2's documents come back second, the spin waits for a selection that never comes, or the row check fails. The fault is in how the test orders its inputs, not in the selection logic, so I'd rather fix the test than add ordering guarantees to the loader.

The fix is to make beacon 2 visible on its own first and wait until it is chosen. Only then do I add beacon 0 alongside it and wait for beacon 0. That makes beacon 0's request the last to arrive. Both waits use the same predicate, so I'll put it in a small lambda that takes a beacon index instead of repeating it. The later assertion still pins the last entered place as the selected row 1.